Parts of the code base do not match the project's formatting style, including the link endpoint tests. Some argument lists are wrapped too early, even though the text fits on one line within the column limit. Continuation lines are sometimes off by one column from the opening parenthesis. One-line constexpr helpers keep their body on the same line. The goal is a purely cosmetic cleanup so that running the formatter produces no differences. Behaviour must stay exactly as it is.

In this test file two call sites drift from what the formatter produces. The datagramBytes call that builds the welcome datagram is split after the third argument and hangs its continuation under the open parenthesis. The formatter prefers to break right after the assignment and keep the whole call on one indented line, because that fits the column limit. In the disconnect test, the continuation line carrying patternBytes(VOICE_PAYLOAD_SIZE) sits one column to the right of where alignment with the inner datagramBytes argument list puts it. Probably an earlier rename, or a change in the limit, left these stale.

I am not touching semantics. Only whitespace and line breaks move, so the bytes built and the expected return values such as 268 and -2 stay identical. I keep the work consistent across the project rather than hand-fixing this file alone. That means the same reflow in the datagram endpoint tests, the relay server, the socket code, the voice sender and its header, and the comment alignment in the frame struct. The constexpr helpers makeCode, codeType, codeSlot and wireCode get their bodies on separate lines. The check is that the existing tests still compile and pass unchanged, and that re-running the formatter reports nothing further.